When legacy mode is switched, the area trigger reset and the stored legacy defaults come from a hand-written list of setters and literal values. That list can drift from the parameter catalogue's defaults and saved flags. The switch should reset exactly the saved area trigger settings and the legacy rows to the defaults the catalogue declares, so the two cannot disagree.

Today resetAreaTrigger calls each area trigger setter by hand with literal defaults, such as 8.0 frames per second, a debounce of 1.0, queue thresholds of 2047 and 2, a first pulse form width of 4000.0 and 4.0 for the rest, and per-index CC and trigger-out selects. storeLegacyDefaults writes literal values straight into the ParameterValueBlock. Whenever a row's default changes or a row is added, these copies silently go stale. I want both to loop over ParameterCatalogue::all(). The reset takes every row switched by kWhileLegacyOff that is saved and passes it to setToInitialValue. The legacy store takes rows switched by kWhileLegacyOn but not by kWhileLegacyOff and passes them to storeDefault.

The reset still has to go through the setters, because they drive the hardware. So LegacyTrigger needs the ParameterHandlerTable. I forward-declare it and keep a pointer to it, set through resetThrough. The table must outlive the object, and whoever builds the object has to call resetThrough before the first switch. A null pointer there would crash, so I need to check every place that builds one. Because the reset now goes through the table, table setters apply their checks. bindSetFn therefore records those checks through checkedEntry when the setter is bound, instead of relying on a separate markChecked call. I want tests that switching modes leaves each saved area trigger row at its catalogue default, and that the legacy values match their rows.